The exported entry points for the font dialog, setting the font, setting colours, showing or hiding marks, and setting the wrap ("lapel") column accept their arguments but do nothing. For any valid instance they return NIMBET_FAILED. A host that calls NimbetFontDialog, NimbetSetFont, NimbetSetColor, NimbetSetMarkVisible or NimbetSetLapel gets a failure and no visible effect, so nobody can customise how the editor looks. These calls should now do their work on the instance: change the font, colours, mark visibility and wrap, honour the redraw flag, and report a real result.

Right now a placeholder helper, NotAvailable, sends these five exports through WithInstance with a lambda that always returns NIMBET_FAILED. The instance is looked up and then ignored. The instance side is getting painting settings: font handling moves into EditorFonts, there is a PaintSettings member, and there are new methods setColor, setMarkVisible, setFont, fontDialog and setLapel on EditorInstance. What is left here is to connect each export to the matching method, turn the integer redraw and visible arguments into bools with Flag, and drop NotAvailable once nothing uses it.

The main choice is which wrapper each export uses. setMetrics already uses WithHeldInstance, while most others use WithInstance. The font dialog runs its own modal message loop, so other window messages, or even a destroy call for this id, can arrive while it is open. The instance must stay held for the whole call, which means NimbetFontDialog goes through WithHeldInstance. The other four do their work synchronously and return, so plain WithInstance should be enough for them, the same as the existing simple setters. fontDialog returns an int (the chosen point size, or NIMBET_CANCELLED / NIMBET_FAILED / NIMBET_BADARG) and is passed straight through. The NimbetResult methods get a static_cast<int>.

The edge cases belong to the instance methods, not this layer. Those cases are a null face pointer in the dialog or setFont, an out-of-range colour or mark kind, and an unusual lapel column. I still need to check that each method returns NIMBET_BADARG for them instead of crashing. Tests should cover several things:
- An unknown id still gets the wrapper's usual result.
- Valid calls no longer return NIMBET_FAILED.
- setFont changes the cell metrics passed to LayoutMetrics.
- A cancelled font dialog returns NIMBET_CANCELLED and leaves the face buffer alone.
- redraw=0 causes no repaint.